Checking expected bytes in a script means one read per line: each comparison asks the target for a single byte. For hxp scripts that touch many addresses in one file, this is slow. Such files should be able to gather a whole script's comparisons and make them later, in address order, while every other target keeps working unchanged.

Today TargetFiles gives callers byte_at, which returns the byte at an offset, or nothing at or past the end or on an error. Whoever checks an expected value reads the byte and compares it on the spot. A file kind that wants to batch those checks has nowhere to step in. I will add a virtual compare_byte that takes the expected value and returns a three-way result: equal, different (which also covers a missing byte), or deferred. It also leaves the byte it read in an out parameter, so callers can still report what they found.

The default implementation reads through byte_at and compares, so existing implementations keep their behaviour without edits. Only the hxp-style files override it. I make it virtual with a default rather than pure so that every subclass does not have to change. Callers probably need to handle deferred as "not failed yet" and collect the final outcome later. That is likely tied to the validate/apply pass split, which is being renamed to Pass elsewhere. Tests should pin down that the default reports different when reading past the end and leaves found empty in that case.